The two edition radio buttons in the shop-decoration window get their two-line look from a newline placed inside the caption text. Any code reading text() then sees that artificial break. The captions should stay the exact unbroken wording, and only their display should wrap onto two lines. Each button must still fit its area without overlapping the other.

Right now optWPVer[0] and optWPVer[1] are plain QRadioButtons whose captions carry a literal "\n". Option 0's caption names two editions, and its line break is what stops the two from reading as one word. The drawing is right, but text() returns the broken string, and the existing test even splits text() on the newline. The break is part of the presentation, so it should not live in the caption. I'll use a QRadioButton subclass, WrappedOptionButton, in platform/gui/controls. It takes the caption and a character count to break after. text() stays whole, and paintEvent draws the broken form through the style's CE_RadioButton. sizeHint has to measure the broken form too, or the fit check against each button's width would measure one long line. I'll do that with a throwaway QRadioButton given the same font. minimumSizeHint follows sizeHint. The breaks go after 5 and 8 characters, matching today's splits.

Edge cases: a break count that is zero or less, or not inside the text, shows the caption unbroken. The test should check that text() equals the unbroken caption for both buttons. It should also cast optWPVer[0] to the new type and check that shownCaption() splits into the two edition names. The existing no-overlap and sizeHint-width checks stay.